Several source files each define their own file-local FourCC constants for the same window kinds: the main frame ('HIDE'), the composition window ('COMP') and the project window ('PROJ'). They use different names for them, such as kMainFrame, kComposition, kOutputKind, kProject and kProjectWindow. A typo in any one copy would quietly send messages to the wrong window kind, and a reader cannot tell at a glance that these names all mean the same thing. Every file should refer to these window kinds through one shared definition, so each kind is spelled once and named the same way everywhere.

In this file, two constants are defined in the anonymous scope: kMainFrame as 'HIDE' and kComposition as 'COMP'. retimeClip uses kComposition to ask, through GetFirstWind and SDSendMessage with kClaimsClip, whether the composition window claims a clip. It uses kMainFrame to set the clip's in and out markers. DoInterpretFootage uses kMainFrame to record the time base for undo and to redraw the clip. Other files carry identical copies of these constants under varying names, and one of them calls the 'COMP' kind kOutputKind. The duplication is the problem. Nothing here behaves wrongly today, but the same four-character value is restated in many places.

My plan is to delete the local definitions and use shared names: kMainFrameKind, kCompositionKind and kProjectKind. I assume these come from a common header that this file already pulls in, and I still need to confirm the header is actually included here. I am not turning the message numbers into shared constants as well. Values like kClaimsClip, kSetClipMarker and kRecordTimeBaseForUndo are specific to each call site, and other files use different numbers for similar purposes. The window-kind constants are the ones that really are shared, and the "Kind" suffix separates them from message ids.

The change has to touch every file that had its own copy. That covers the clip-title code, the redraw helper, the find dialog, the offline/locate code, the marker-clearing code, window creation in New, and the composition output window. Window creation matters most: New and the showNewWindow helper it calls compare the type against the main-frame kind to store kSlotMainFrame and to skip FixWindow and ActivateChildDoc. refuseForLimits exempts the project kind. So the shared values must be exactly 'HIDE', 'PROJ' and 'COMP'. I also need to check that no remaining file-local definition with the same name clashes with or shadows the shared one. Constants like kTitle, kAbout and kFastViewer stay local for now.

Behaviour should not change. A test can pin the shared constants to their four-character values. It can also check that retimeClip still consults the composition window before retiming video clips, and that DoInterpretFootage still sends the undo-record and redraw messages to the main frame. Creating a main-frame window should still set the main-frame global.